When a setup run stops after the router has accepted a new password, nothing records that the password changed or that the device restarted for it. The run's chain record should name both, so a stopped run reports what it left changed on the device.

Today TSASetDevicePass logs "Set password." once the device takes it. It then optionally sends the reboot command and waits 1000 ms. Only after that wait does it store NewPassword in Device().Password. If the run stops during the reboot or the wait, the stored password is still the old one, and the chain record, which other steps now fill with what they leave changed, says nothing. So I move the Device().Password assignment up to right after "Set password." At that point the device already holds the new password, whether or not a reboot follows. Then I note kChainPasswordChanged in Chain().

Next, when a reboot command exists and is sent, I also note kChainPasswordRestarted, tied to kChainPasswordChanged, so the record says the restart came from the password. When no reboot command is configured, only the change is recorded. The new AddedTexts and ChainRecord headers have to be included. A test should check that, with a reboot command, both entries are present and the stored password is the new one even if the run stops during the wait. Without a reboot command, only the change entry should appear.